The watch-window tests each have their own private way of handing change events to a session. One varies only the action and the other varies only the pid, and the code is duplicated between them. Tests that need both fields, or that could use defaults, have no shared helper. I want a single feed helper on the fixture so window tests stay short and consistent.

Right now the window test file has a free function that takes path/action pairs and pushes an EventBatch tagged with the session's generation, then calls FlushViews. LogSearchTest has its own static Feed that takes path/pid pairs, always uses kWritten, and also registers the touch and cp process names each time it feeds. The two copies differ in which ChangeEvent fields they set, and the LogSearchTest one also registers process names. I'll lift this into WatchWindowTest as a static Feed taking a small aggregate with path, pid defaulting to 0 and action defaulting to kWritten. Then callers write {"/w/a.txt"} and give the other fields only when they matter.

LogSearchTest keeps the process-name registration, but it moves into SetUp, which calls the base SetUp first. The window tests drop the action arguments they spelled out, and the 20000-change memory test builds a vector of the new struct. The fixture header now includes the engine action header. Elsewhere, the status-row time check is moving from the kind-rules tests into the session hand-off test, so the watch_session include there goes away. That check stays pinned: all four rows read 01:02:03.004.